The test for the export timestamp (fecha_exportacion) only checks the fixed dd/MM/yyyy HH:mm:ss form, and it is skipped on Windows, where the text follows the user's regional formats. The Windows path therefore has no coverage at all. The wanted test runs on every platform and checks that the timestamp written into the export is exactly the system's local date and time text for the moment it describes.

At present formatExportTimestamp holds its own `#ifdef _WIN32` branch, which calls GetDateFormatA/GetTimeFormatA, and a snprintf fallback. currentExportTimestamp has its own localtime_s/localtime_r split. I am moving both of those jobs into a platform layer with platform::localTime and platform::localDateTimeText, so the importing code just delegates to them. That leaves the table-driven ExportTimestamp.DayMonthYearAndTime test in the wrong place. It hard-codes the POSIX form, and it has to GTEST_SKIP on Windows because regional settings decide the output there. The fixed-format cases belong in a POSIX-only test next to the platform code; the comment points to export_timestamp_posix_test.cpp.

Here I only want to pin down the contract: formatExportTimestamp equals localDateTimeText for whatever local time it is given. That holds on every platform, so there is no skip. I check it for three instants. The first is the epoch, t=0. The second is a fixed instant, 1757427197. The third is now, taken from std::time(nullptr). Each goes through platform::localTime so that the input is a real local tm with tm_wday filled in, not a hand-built one with fields missing. This test no longer checks any particular text, but the run test elsewhere now brackets the import with before/after times and accepts a stamp that matches any second in that window. Both files need the new include of platform/local_time.h and <ctime>.